A line with no break that is longer than the held limit gets converted in arbitrary byte-sized chunks. A phrase that straddles the cut is converted wrongly, or not at all. Long unbroken lines should convert exactly as they would if read whole.

Today the reader gathers pieces into m_held until it finds a line break or the buffer reaches kHeldMost. If no break turns up, take stays zero, so the whole buffer goes to Convert and is erased. That cut falls wherever the reading happened to stop. A dictionary phrase running across it is split in two, and the cut can probably land mid-character too, while the converter expects well-formed UTF-8. I can't simply grow the buffer without bound, so the split point itself has to be chosen well.

The converter interface now offers ConvertUntil. It converts from the left until it reaches a limit, always stops at the end of a phrase, and returns where it stopped. It also promises that a phrase is never longer than kPhraseReachBytes. For an overlong line I convert up to m_held.size() minus kPhraseReachBytes and erase exactly as far as the converter reports reaching. The part kept back stays for the next round.

The line-break and end-of-text paths keep converting up to take, now through ConvertUntil with take as the limit. When nothing can be taken, the function still returns false. I need to confirm that kHeldMost exceeds kPhraseReachBytes, so the limit is positive and progress is made. A test should feed a line with no breaks, longer than kHeldMost, with a multi-character phrase across the old cut point. It should check that the output equals Convert on the whole text.